The structs recording auto-deleted files and deleted-list matches still use a leftover naming style: a T-prefixed type name and capitalized member names. Other code around them has moved to plain type names and lower-case members. These should follow that convention so readers see one style.

Today TAutoDeletion carries Path and Classic, and DeletedMatch carries Path, Sums and Classic. That doesn't match the lower-case members the neighbouring structs are getting, such as FileResult, VerifiedFile, DeletionChecks and CheckOptions. I'll rename the type to AutoDeletedFile, since that says what it is: a file the list removed. I'll lower-case all the members and keep the defaults and the defaulted operator== as they are. This is a plain rename, so no behaviour should move. I'm not adding compatibility aliases, because a half-renamed state would keep both spellings alive.

Every user has to follow. That includes classicCount and fillResult in the scan code, AutoDeletionOutcome::deleted, the question and detail text builders, ConfirmAutoDeletion's aggregate init {match.path, match.classic}, and DeletedList::holds and RemoveMatchedFile. The aggregate init depends on member order, so I'll keep path before classic. The compiler will catch any stragglers. Existing tests that compare AutoDeletedFile values through operator== should still pass once they're updated to the new names.